Running a batch currently replaces the user's key record with its extended form, so the key the user entered no longer stays as entered once a batch has run. Copies of key material also stay in memory afterwards: the engine keeps its own copy after the batch ends. The record should stay untouched, and every batch-time copy should be wiped when the batch is declined, stopped or finished.

Today OperationLaunch::DoIt assigns the extended key back into m_key.strKey after confirmation, so the record changes in place. PrepareKey builds its own temporary extended QByteArray, hands it to ZR7FileOps::PrepareKey and then zero-fills it. Transform later feeds key.strKey into operation_initialization for every file. ForgetKeys only calls forget_keys, which leaves the key that operation_initialization stored inside the engine. I would rather have ZR7FileOps hold one extended copy per batch as a SecretBytes member, set before PrepareKey runs. That gives one place to clear instead of a scattered fill('\0') on ad-hoc QByteArrays. PrepareKey then reads that member. ForgetKeys clears it, calls forget_keys, and re-initializes the engine with an empty key so the engine's copy is overwritten. DoIt calls ForgetKeys once ProcessFiles returns.

There is an edge case: a batch driven without a launch never sets the batch key, so Transform has to fall back to the record's key when the member is empty. SecretBytes has to reach the key readers too (NormalizedKey, CliKey::Read, ReadKeyLine), which means building fixed-size buffers instead of appending. A test should check three things: the record's strKey is unchanged after a run, files still round-trip with the extended key, and a run without a launch still uses the record's key.